Substring filtering is the hot path when a search pass runs over many knowledge objects. Today both the exact `contains` check and the ASCII case-folded lookup `find_ascii_folded` scan 16 bytes at a time, even on machines that could compare twice as many positions per step. The scan should be faster on modern x86-64 processors that support wider vectors. The same binary must still run correctly on older processors. Results must be identical to today's, including the signal about whether the haystack held non-ASCII bytes.

Right now `contains` and `find_ascii_folded` both go straight to `search<Fold>`. That function uses SSE2 when `__SSE2__` is defined. It compares the needle's first and last bytes against 16 haystack positions at once, and with folding it ORs 0x20 into both sides. Each candidate is then confirmed with `verify<Fold>`. In the folded case it also records in `seen` whether any haystack byte had bit 7 set. `find_ascii_folded` relies on that bit, so any faster path has to keep reporting it exactly.

I want a 32-wide version of the same first/last-byte filter using AVX2. The obvious routes the build offers are an `#ifdef __AVX2__` branch or compiling the file with `-mavx2`. Both tie the binary to the build machine's flags. The first gives nothing in a generic build, and the second crashes on processors without AVX2. So on x86-64 with a GNU-compatible compiler, I will compile only the new function with `__attribute__((target("avx2")))` and choose between the two paths at run time. The result of `__builtin_cpu_supports("avx2")` goes into a namespace-scope constant, so each call pays one predictable branch. A small `dispatch<Fold>` wrapper picks the path, and both public entry points call it. Pulling in `immintrin.h` also brings the SSE2 intrinsics, so the existing 16-byte code should still compile on that branch. I should confirm that this static-init use of the CPU check is fine with the compilers we target.

The wide loop runs only while `i + 32 <= last_start + 1`. That keeps the last-byte load at `h + i + n - 1` within the haystack for all 32 lanes. Whatever is left, fewer than 32 start positions, goes to `search<Fold>` on `haystack.substr(i)`. That way the old code handles the tail, and I don't write a second masked tail. An empty needle returns true at once. A needle longer than the haystack falls through to `search`. A haystack too short for one full block skips the loop and goes entirely to the old path.

For `seen`, I OR together the raw first-byte loads. Those cover exactly bytes `0..i-1`, and the suffix call covers `i` onward, so every byte is inspected once by one of the two paths. The check for a non-ASCII needle still happens before the call, so that path stays as it is.

Tests should compare both paths against a plain reference across haystack lengths around multiples of 32 offset by `n - 1`. They should use needles of length 1, 2, and longer, and place matches in the first block, at block edges, and in the tail. For folding, mixed-case haystacks matter, along with bytes whose 0x20 bit makes a false candidate that `verify` must reject. The non-ASCII report needs a high byte placed in the wide region in one case and only in the tail in another. Alongside this, the `KnowledgeObject` fields that every search reads are being moved to the front of the struct, so a filter pass touches fewer cache lines per object.